Several naming-run and scoring failures are handled too harshly or not at all. One name with a character GBK cannot hold makes the whole run fail, when only that name should be dropped. A huge reply or a huge count in the count box goes unchecked. A results page that cannot be written fails silently. A stalled or slow scoring server freezes the window with no overall time limit. A service's analysis can carry scripts and odd links into the pane. Each of these should end in a bounded, visible outcome, with the window staying responsive and the user's files out of a page's reach.

Today the reply reader treats any name that decodes to "?" as a broken reply. The "question mark" row of failedRunDeclined shows this: a reply with a good name "张伟" and one unreadable name is a failed run that the user is asked to retry. That is too strict. One name the code page cannot hold should cost that name only. So I am changing the rule to leave such a name out, and to count the run as failed only when nothing else is left. The old row becomes a reply of that one unreadable name, "%u5F20%uD83D%uDE00", and nothing more. A new test places it between "张伟明" and "张小红" and expects both of those in the pane and "取名完毕！" to be spoken.

Size is unbounded in two places. The fetch accepts a reply of any length, and the count box can ask for any number of names. I am putting a cap of kMaxReplyBytes (8 MiB) on the fetch. A larger reply becomes a failed fetch whether or not it was announced, and it is abandoned while it arrives rather than read to the end. I am also capping a page at kMaxNamesPerPage, the names of a count of 1000. The test pins the batching: a count of "100000" sends 18 requests on top of the one request of the failed run before it, and 1500 distinct answered names end as exactly kMaxNamesPerPage links. The names are built from GBK first-level bytes so that none of them collides with or falls out as "?".

At present a page write that fails is ignored, and the pane probably shows nothing or stale content. I want a warning box with kPageWriteFailureText and no parent. The pane should keep what it showed, and button 2 should go back to "重新取名" and be enabled again, with the busy picture hidden. The test swaps the temp folder for a plain file and covers both the list write and the scoring write. Afterwards it has to restore the folder so that later tests are not affected.

The scoring fetch blocks on the GUI thread. The connect and idle timeouts do not stop a server that drips two bytes a second. I am adding an overall deadline next to them, 30000 ms by default. While a fetch waits on its own thread, a pump installed by that thread runs about every 50 ms. A fetch on another thread never runs it. I chose this over moving the fetch to a worker thread because the callers expect a synchronous result. The pump keeps clicks flowing without reshaping them. A click during a fetch can start a nested fetch inside the pump, and that has to work. The window test posts real mouse events half a second in. It expects the click to land before the fetch ends, within 1500 ms, and the fetch itself to end between 2500 and 15000 ms under a 3000 ms deadline.

The analysis text is written to a page as the service sent it. It should be cleaned before that happens. Script tags, event handlers and "javascript:" links go; the link to "file:" stays but must not open. Only the web link should reach the opened list. The pane also must not let a script read a local file with XMLHttpRequest.

Tightening what a pane may load has a side effect on an existing test. A script is now refused file addresses altogether, even the page's own file, which the program shows itself. So the "own file" row of that test skips the location.href step and keeps only the step where the program sets the address.